The extra-price and extra-minutes fields in the animal editor take any text that parses as a number, however large. A value far beyond anything a salon uses still gets saved. The only complaint a user can get is "doit être un nombre". These fields should refuse values outside a sensible range and say what that range is, the same way the other editors do. A refused value must block the save and leave the totals alone.

Separately, an empty answer when loading an existing animal should no longer quietly become a blank new animal whose save creates a record.

Today numberFieldsHoldNumbers_data in the animal model test builds two rows through the shared NumberRows::add helper. One is for TarifExtra ("12,5" sent as tarifExtra "12.50") and one is for MinutesExtra ("20.4" sent as soinsTempsExtra "0.3333333333333333"). When a row expects a refusal, the test checks that the message under the field is exactly "doit être un nombre". It then checks that the typed text stays as typed, that TotalPrix stays "64.00" and TotalDuree stays "120", and that no save request is sent. The number check is the only validation these fields get, so a number of any size passes.

The fix is range validation in the models. For this test file, that means the rows must carry a range and the refusal message now varies by case. The soins page gets range messages of the form "doit être entre -99 999.99 et 99 999.99" for prices and "doit être entre -1 440 et 1 440 minutes" for minutes. It refuses inputs like "3000000000" and a 23-digit number with those messages, while "1e3" falls under the plain "doit être un nombre". The animal editor should share the same two ranges rather than invent its own. So NumberRows::add now takes, for each field, a range and a set of extra rows: kMoneyRange with kMoneyRows for the price field, and kSignedMinutesRange with kSignedMinutesRows for the minutes field. The helper probably generates the out-of-range rows and a message column from these. The test body then fetches a message column and compares against it instead of the fixed text. Keeping the row generation in the shared helper means the attente and animal tests stay in step without duplicating tables. The attente test's extra hand-written row also gains an empty message.

One edge case is the boundary. A value just inside the range must still be sent and one just outside refused, and the helper's rows should cover both. The refusal branch keeps asserting that the totals are unchanged. I reword its comment to say no total is made of a text that holds no number within its range. An out-of-range number is exactly the case where a total could otherwise slip through.

The refusal branch currently ends with QTest::qWait(50) before checking that nothing was sent. That wait is timing-dependent and proves little. Once the model says it is not loading, any save would already have been queued, so I assert !model->isLoading() before checking that the save request list is empty.

The test emptyLoadMakesANewAnimal goes away. It pinned that a "[]" answer to getAnimalById.php turns the form into animal "0" and that its save sends idAnimal "0". The matching tests in the attente and appointment editors are dropped too, so the empty-answer handling is changing across the editors. I remove the test and its slot declaration. What the model now does with an empty answer still needs a look, and probably a test of its own once that behaviour is settled.

The tests should pin three things. In-range values with either decimal separator are sent in their form value. Out-of-range and non-numeric text produce the right message, keep the typed text, leave the totals untouched and send no save. And the check completes without relying on a fixed delay.